Pi is defined again and again across the codebase. Several files keep their own file-local kPi, a dimension-text helper has kDimTextPi, and some call sites spell out the literal inline. The copies do not all agree on digits, which makes them easy to drift apart and hard to audit. Angle maths should take pi from one shared definition.

In this geometry file, an anonymous-namespace kPi sits next to kZeroRadius. ImpEllipseArc uses it once, adding kPi / 2.0 to rotation to build the minor axis. The same kind of local copy appears in the text, dimension, dispersion and NURBS code. KyBase also carries kPI, kPIDiv2 and k2PI as bare literals. My plan is one header, KyMathConstants.h, with a KyMath namespace that holds kPi, kHalfPi and kTwoPi. Each local copy then gives way to the shared name. I prefer that to reusing KyBase::kPI or KyDisperseAngles::kPi, because the KyBase comment says its constants are not meant for the curve kernel and KyT helpers. A neutral home that they can all include avoids that conflict.

In this file the work is small. I include the new header, delete the local kPi, and qualify the ellipse use as KyMath::kPi. kZeroRadius stays where it is. The shortened pi values that the curve kernel and KyT keep for themselves must not be touched, because they are deliberately not full precision. A test should pin the minor axis of an ellipse arc as exactly perpendicular to the major axis, and should check that KyBase::kPI still equals KyMath::kPi.